Lower-case chat text gets venue words tagged as organisation names when nothing actually names them. "un agriturismo carino", "il ristorante meriterebbe", "la pizzeria interna", "un albergo diffuso" and "il miglior kebab" should yield nothing, while "al bar mercato" should still come out as an ORG. Each false ORG is noise in the output.

Today match_public_body takes a lower-case venue head and tries to extend it with a name. Nothing stops it when the head follows an indefinite like "un" or "qualche", and a venue brought in that way has no name yet. In that position I return nothing, after the known-phrase check but before the lower-case venue name matching. The check has to accept "un'" joined by an apostrophe and has to require a lower-case word, so "Un" at the start of a sentence does not count. I don't go the other way and loosen the "il" case, because "al bar mercato" shows that a definite article before a real name must still work. The other failures come from what follows the head. "meriterebbe" is a conditional verb, "interna" and "diffuso" say what the place is like, and "miglior" sits between the article and "kebab".

For these I add "ebbe" and "ebbero" as describing endings. I also add miglior, peggior, interno/a, esterno/a and diffuso/a to describes_venue. is_tail_name_word then rejects any describes_venue word in the lower-case path unless it is a known name. That covers "miglior" ahead of a food word, but I should check that no real lower-case venue name starts with one of these words. The test case "lower_case_venue_words_that_name_none" runs one text through all of these and expects only "bar mercato" as ORG. That pins down both sides: the misses stay quiet and the definite-article name still fires.